The school-plan helpers call their grid parameter and local variables `jhb`, a name that gives a reader no hint of meaning. Since the grid is `ws.school.plan`, the code should call it `plan` everywhere, so the declarations and functions read clearly. Behaviour stays exactly the same.

Most helpers that work on the plan grid use the opaque name `jhb`, whose meaning is unclear. This covers replaceInColumn, removeRowsWith, writeRow, endOfBlock, insertIntoEveryBlock, firstRowOfClass, copyPlan, scrollToClass, deleteName and the planRowOf/planTeacher family. The comments in the header already say "plan row", and the grid itself is `ws.school.plan`. So I'll rename the parameter and the local reference to `plan` throughout. No shorter abbreviation, because `plan` matches the member it aliases and the surrounding prose.

This is a pure rename. In the header I only change the declared parameter names of replaceInColumn and removeRowsWith, which does not affect linkage or callers. The definitions and other call sites get the same rename so headers and sources agree. I need to check that no function already has a local or parameter called `plan` that the rename would shadow or collide with. It is also worth grepping for any leftover `jhb`. No new tests are needed; the existing ones should pass unchanged, since no logic, bound or condition changes.